When the installed program is started from inside some other project's folder, it reads that folder's readme.txt and textures/ as if they were its own help and pictures. A named pipe there makes it hang in open() for ever, and a link to a device gives it endless bytes. It should use the current folder only when the user names it with --data. Anything found there that is not a plain file should be passed over with a message saying so.

Today the picture search starts in the current folder. The message for a missing picture lists " in ./textures/, " ahead of the program's own bin/textures/. The help text is probably looked up the same way. The program therefore trusts whatever folder it happens to be started in. If that folder holds a fifo named readme.txt, or a textures/ground.png that links to /dev/zero, the run never ends or reads garbage. I want the default search to cover only the program's own data folders. With --data, the named folder goes first. Dropping the "./" entry alone is not enough: once the user does ask for a folder, the same fifo is still there. So before opening anything I have to ask what the path leads to, following links, and skip it if it is not a regular file. That check must come before open(), because opening a fifo is the very call that blocks. The message names the kind: "is a named pipe, not a file: skipped", and a link to /dev/zero is reported as "a character device". The menu tests now set the user data folder to "." so they still find their help files, and the missing-picture test must no longer see "./textures/".

The new test for the installed program builds exactly that folder. It runs once without --data and expects status 0 and no "skipped" in the output, which shows the folder's readme.txt and textures/ are not read. It runs again with --data . and expects both skip messages and still a clean exit.